When the auto-tiling rules are set to apply while painting, the brush ignores them. A stroke lays its tiles as they are, so the borders and joins the rules would produce only appear if the rules are run separately afterwards. Painting should apply the rules around each piece of a stroke as it is laid, and those ruled changes should stay part of the stroke's single undo step.

Today the brush header defines both constructors inline and keeps the fixed tile in m_fixedTile, read directly throughout. A stroke creates one m_stroke command group in paintLine, and pushPiece pushes one paint command per tile into it. Nothing consults m_context.autoTiling, so the "apply while painting" setting has no effect on the brush.

I want a per-stroke helper, a TRulesStroke, that lives from the stroke's first piece. After each pushed piece it says which further cells the rules change and to what tile, and those are pushed into the same m_stroke, so undo still takes back the whole stroke at once. It has to be owned through a unique_ptr to a type only forward-declared in the header. That means the constructors and the destructor move into the source file, where the type is complete. I also add a virtual appliesRules(), true only when auto-tiling exists, the setting is on and rules are present. A virtual fixedTile() replaces direct reads of m_fixedTile, so subclasses such as the fixed-tile brushes can change either behaviour instead of branching inside the brush. The helper is created only when m_stroke is first made in a stroke, not on every line.

The stroke's end also matters: the rules' whole reach is decided again then, so release has to hand off to the helper before m_rules is reset. Tests should pin down a few things. With the setting off, or no rules, painting is unchanged. With it on, neighbours update as the drag goes. One undo reverts both the painted and the ruled cells. A fixed-tile brush still honours its tile.